An animated image view keeps playing when nobody can see it. If a new image arrives while its window is minimised, playback starts anyway, because a minimised window's widgets still report that they are visible. A view started by hand also keeps decoding and drawing frames after it is hidden, and even when it has never been shown at all. That wastes CPU and wakes the program on every refresh. Such a view should rest, and it should play on once it is shown or drawn again. A view stopped by hand must stay stopped.

Today the play rule runs with `isVisible()` from `resetAnimator` and from a parent change. The display link's target proxy calls `updateFrameIfNeeded` on every refresh, with no questions asked. When a window is minimised, its widgets get a hide event but `isVisible()` still returns true, so a new image set during minimisation starts the link. A view started by hand is not stopped by the hide either, so every tick keeps advancing frames that no one sees. The same holds for a view that was never shown.

I'll track being shown myself: a flag set in `showEvent` and cleared in `hideEvent`, combined with `isVisible()` into `isOnScreen()`. That replaces `isVisible()` in `resetAnimator` and in the parent-change path. Changing the hide handling alone wouldn't cover the hand-started case, so the refresh itself checks. The proxy calls a new `screenUpdated`. If there is an animator and the view isn't on screen, it pauses the link and sets `m_waitsToBeSeen`, reusing the existing "rests until drawn again" mechanism. The show event's `applyPlayRule(true)` then resumes it. One edge case: a refresh may already be on its way when the link was paused by a hand stop. So `screenUpdated` returns early when there is no link or the link is paused, and must not mark the view as waiting. Otherwise the next show or paint would restart a view the user stopped.

The test should cover four cases. Minimise, then set a new image, and expect the link to stay paused until the window is restored. Hide, start by hand, then tick, and expect a pause with frame 0 and a resume on show. Stop by hand, hide, deliver a late refresh, then show and paint, and expect the link to stay paused. Finally, a never-shown view started by hand should pause on its first tick. I'll also update the class comment.